SplitTwo tracks which pixels go to the first cluster by shifting 1u left by each pixel's index. Once an index reaches 32 or more, that shift is undefined behaviour. Splitting should work for any number of pixels, with no undefined behaviour and no wasted work.

Inside each of the two refinement iterations, SplitTwo resets a 32-bit mask. It then sets bit index[k] for every pixel that lands at least as near to centroid a as to b. A uint32_t has room for only 32 indices. Any pixel array larger than that makes the shift out of range, which is undefined behaviour. In practice the mask is also wrong, because distinct indices can collide. Nothing in the loop that accumulates sa, sb, na and nb reads mask. It looks like a leftover that the function probably never uses. I need to check the rest of the function body to confirm that.

I could widen the mask to 64 bits or switch to a bitset. Either one only moves the limit or adds cost for something nobody reads. So I am dropping the declaration, the per-iteration reset and the bit-set. If any code still reads mask, the compiler will flag it. A test should split a set of more than 32 pixels and check that the two centroids and counts come out as expected, preferably under a sanitizer so that any out-of-range shift would be caught.